Today, once asked to make ahead, the picture store builds every deferred picture on its own thread. Some pictures, such as masks and ordinary images the title never draws early, should only be built when something first asks for them. Making them ahead wastes work and memory at load. Callers need a way to store a deferred picture that is made only on first use, while existing callers keep the make-ahead behaviour they have now.

Right now `clsImages::MakeDeferredImagesAhead` gathers every stored entry that has a `make` and hands them all to the jthread. A deferred picture has no way to opt out, so anything stored through `AddDeferredImage` is made ahead once that is called. The loader wants only the stretched backgrounds made ahead, with the six pictures drawn before the title made at load and every other picture and mask made on first use. So I give `Stored` a per-entry choice and let `AddDeferredImage` take it through a small `Ahead` enum. It defaults to `Ahead::Yes` so current callers keep their behaviour. An enum reads better than a bare bool at the call site. `store` takes it too, and `AddImage` passes `Ahead::No`, which is harmless because an eager context has no maker. The ahead loop then collects an entry only if it has `make` and `ahead == Ahead::Yes`. First-use making still goes through the existing `once_flag` in `makeOnce`, so nothing else changes there.

Edge cases: if nothing qualifies, `waiting` is empty and no thread starts. An on-first-use picture in a store that ends unasked must never be made. A test should store one ahead picture and one `Ahead::No` picture and call `MakeDeferredImagesAhead`. It should check that the second is not made, that several concurrent first callers get the same context with the maker run once, and that a store destroyed unasked never runs the maker. The header comments should say the choice is per picture.